Decoding an info table costs a heap allocation per row for its values, plus another for every text or byte string. On large tables this heap work sets a floor under decode time that no tuning of the reading code can get below. Tables should keep their cells and decoded texts in storage the table owns, so decoding no longer allocates per row or per string. The public behaviour must stay the same: copies, moves, comparison, encoding, and values that wrap a table have to keep working, and a decoded text must stay valid for as long as anything still refers to it.

Today each InfoTable holds `rows`, a vector of rows, and each row has its own `fields` vector of HcPrim. A decoded string cell allocates its own bytes through `alloc_bytes`, which `PrimAccess::set_text` calls. The structural equality walk in this file, `tables_equal_shallow`, indexes `a.rows[r].fields` directly, so it is tied to that layout. The other in-place setters in `PrimAccess` fill a cell that holds NOTHING, and it lives privately in this file.

The table is moving to one flat cell list with per-row end offsets, and texts are going into a block store owned by the table. So this file should stop reaching into `rows` and use only the table's accessors: `row_count()`, and `row(r)` returning an `InfoTable::Row` that can be sized and indexed. The equality walk can keep queuing pointer pairs into `todo` as it does now, as long as `Row` hands back references into the table's cells. I need to confirm that before relying on it.

A cell whose text sits in the table's store does not own that text, so HcPrim needs some way to say so. I'm adding a `flags_` member for this. The copy constructor always produces a cell that owns its bytes, so it should start `flags_` at 0. The move assignment swaps members one by one, so `flags_` has to be swapped with the rest. Otherwise a moved-in cell could carry a stale flag and either free a buffer it doesn't own or leak one it does. The destructor and `release()` should also be checked so they never free borrowed text. The table code needs `PrimAccess` too, for `is_borrowed` and `emplace_borrowed_text`, so I'm moving it out of this file into its own header and including it here, instead of keeping a second private copy.

Edge cases. A copy of a table has to re-home borrowed texts into its own store, because a copy that points into the source's store breaks once the source dies. A copy of a single borrowed cell must deep-copy its text. Moving the table moves the store's blocks without moving the bytes, so pointers stay valid. When the cell list grows, the cells move, but the texts they point to don't. Empty texts and texts longer than one store block both need to work.

Tests should pin down several things: a decoded table survives being copied, moved, and wrapped in a value and copied back out after the original is gone; adding many rows afterwards does not break earlier texts; base types such as XML are kept; a cell copied out of a table still reads correctly after the table is reset; and equality and re-encoding give back the original bytes. Running under ASan will catch any text read after its store is gone. The allocations-only benchmark models the old per-row layout, so it should go.